The editor reports a text's length as though every paragraph break took two bytes. Real files may end their lines with LF, CR LF or CR, so the length is wrong for most files. The editor also gives no sign when a long file line has been split over several paragraphs. The reported length should match the file's bytes, and continuation paragraphs should be visible in the margin.

Right now TextLength in the custom editor returns FStore->ByteCount(), which counts two bytes for every paragraph break. The store keeps that figure because the limits are checked against it, so I leave it alone. For display I switch TextLength to the store's FileBytes, which counts each paragraph's own line end and leaves out an empty last paragraph. The pane interface's TextLength comment changes to say the same thing. I also update the comment here, noting that an LF counts as 1.

A paragraph whose predecessor has no line end (leNone) continues the same file line. I want a mark for that in the left margin. I am adding DrawContinuationMarks next to DrawBookmarks and calling it from Paint before the bookmarks, so the bookmark glyphs draw on top. The method skips everything when the margin is too narrow. It marks only the first row of such a paragraph, checked with LineInPara == 1 and IsContinuation, and it stops at LineCount. Tests should check TextLength for LF, CR LF and mixed files, for a file without a final line end, and for a margin narrower than 7, where nothing is drawn.